When the program is already running and a second copy is started with a saved reading, for example by double-clicking a reading file, the second copy only says "Application is already running" and quits, and the reading is lost. The file should instead open in the copy that is already running, as the Open button would open it, and that window should come to the front. If the file cannot be passed across, the user should be told which reading was not opened and how to open it by hand. A plain second start should keep showing the same short message as now.

Today `start()` asks the services whether another copy runs. If one does, it shows "Application is already running" with no owner window, calls `unloadAllAndEnd()` and returns false. The `savedReadingPath` it was given is never used in that case. The services side currently uses an flock on a lock file in the runtime folder, which can only tell whether a copy runs. It cannot carry a message to it, so the running copy never learns which file was asked for. The services need a claim-and-talk mechanism instead: `claimRunningCopy()` to take the single-copy claim, `handToRunningCopy(path)` for the second copy, and `acceptHandOvers(callback)` for the first. How it travels is the services' business. The `QProcess` include and the desktop-bus flag suggest a bus, but the Shell should stay agnostic.

On the second-copy side I split the refusal into its own function. With no path, the message stays exactly as it is now and nothing is sent. With a path that is taken, nothing is shown, because the running copy owns it now. With a path that is refused, I append a line naming the file in native separators and pointing to "Open Previously Saved Reading". In every case the copy still ends through `unloadAllAndEnd()`, and it never registers as a receiver itself.

The running copy's side is the delicate part. The hand-over arrives inside an IPC call whose caller waits for the answer, so opening the file right there could block the sender or re-enter the Shell. I queue the path and defer it with a zero-timeout single shot. A bigger problem is modal state. If the about or report window, a message box or a file dialog is open, opening a reading underneath would be wrong, and the deferred call may even run inside that nested event loop. Checking `activeModalWidget()` alone misses the moment after the dialog closes but before its handler returns. So I record the loop level at `start()` and also wait while the current loop level is deeper than that plus one. A 50 ms repeating timer re-checks until both conditions clear. Readings then open one per turn, each after the previous one has finished, so a second file is not opened inside the first one's error box.

Opening should match the Open button, which lives on the main window. If the result window or the farewell window is showing instead, I show a main window first, as Back does, and close the others. The farewell window's `closed` handler currently ends the program, so I raise `switching_` around that close and make the handler skip `unloadAllAndEnd()` while it is set. Before opening, the main window is restored if minimised, raised and activated. If opening produced a result window, that one is brought to the front as well. If the program is already ending, queued readings are dropped.

The Shell header needs the new members (the queue, the timer, the start loop level) and an updated comment on `start()`. The Qt services need the lock code replaced. The fake services in the tests need `handOverTaken`, a `handedOver` record and a stored receiver.

Tests should pin down three second-copy cases: no file, a file that is taken, and a file that is refused. For each, check the exact message text or that none is shown, that there is one ending, that no windows are open, that no receiver is registered and that no reminder ran. On the running side, cover each starting state (main, result, farewell), a good file and a damaged one, and a modal window open when the file arrives. Confirm that nothing opens until the modal window closes, then that it opens as Open does and the program does not end.